The generic event command exists only for MDF-e. There is no way to send a CT-e event, including the newer CT-e 4.00 event types, from one JSON request or from an event file. Callers need a CT-e counterpart that gives the same answer as the MDF-e commands and uses the configured CT-e layout.

This header declares the command handlers, and for events it only lists EventoMDFe and EventoMDFeArquivo. The generic event code already uses one TEspecieEvento row per document kind. I am adding a CT-e row next to the MDF-e one, and I need to declare EventoCTe and EventoCTeArquivo here so the dispatcher can register them. Both should be documented as giving the same answer as the MDF-e pair, with "xml" holding the procEventoCTe. The hard-coded event version no longer works, because the CT-e layout depends on VersaoCTe: 4.00 by default, otherwise 3.00. So the row's VersaoEvento becomes a per-call function, and that change also touches the MDF-e row.

The comment should also note that the taker's events, 610110 and 610111, are signed under the certificate's CNPJ. The registration table probably needs a look as well. Tests should cover three things. First, a 4.00 event such as 110190 is built against the 4.00 schema. Second, with VersaoCTe set to 3.00 the 3.00 layout is used. Third, the file variant reads its document and returns the same fields as the JSON variant.